Every Qt benchmark carries its own copy of the application setup: argv, the offscreen platform, and for the main-window ones the unit address and serial-port overrides. Some have an explicit main and others do not. I want one shared setup across all of them, so the main-window benchmarks can also be run against a real display and measured the way a user meets them.

In the main-window benchmark, App() builds a static QApplication named "bench_fmain". It sets QT_QPA_PLATFORM to offscreen without overwriting an existing value. It also forces RV350_UNIT_ADDRESS to 127.0.0.1 and empties RV350_SERIAL_PORTS. There is no main of its own here; probably one is linked in from elsewhere. Several sibling benchmarks repeat almost the same function, each with a different name. The eq-edit benchmark is being reworked to run its drags on a real X server, so keeping the setup duplicated would mean every file has to decide on the display itself.

I'll reduce App() to a call to the shared BenchApp<QApplication>() and end the file with RV350_BENCHMARK_MAIN(QApplication, TBenchDisplay::Offscreen). That way startup, and the display choice, are made in one place. The shared helper still needs checking: it must keep the environment overrides this window relies on, and set them before the QApplication is constructed. The build also has to stop linking benchmark's own main, or there will be duplicate mains. The test to pin down is that BM_MainWindowFullRefresh still runs offscreen with no serial ports opened.